The JSON text reader and the code built on it repeat the same error-forwarding boilerplate dozens of times. Wherever a call returns a failed status or result, the code spells out by hand that the error should be checked, moved out and returned. The lines are long and noisy, they differ slightly between Status-returning and Result-returning functions, and they hide the actual parsing logic. I want one consistent, short way to forward a failure from any of these calls. Behaviour must stay exactly the same: the same errors, codes and positions are reported, and successful parses produce the same values.

Today every fallible step in the reader has a hand-written guard. For calls whose value is discarded, the guard binds the outcome in an if-initializer and returns `std::unexpected(std::move(st.error()))` when it fails. Examples are `r.end()`, `parse_ident("ull")`, `enter()`, `parse_colon()`, `end_seq()` and `end_map()`. In functions that themselves return Status, such as `scan_string` and `skip_value`, the guard is `return st;` instead. For results that are used afterwards, like `finish_double`, `next_key` and the recursive `parse_value`, the code first stores the result in a named variable and then checks `!f` or `!v`. Three spellings of one idea sit side by side, and the same spread appears in the codec, record, typed, registry and authority code.

The cause is that `std::expected` has no propagation operator. Each call site rebuilds one by hand. I plan to add a small header, `support/try.h`, with a `TEV_TRY` macro. It takes either a call expression or an existing expected lvalue, and on failure it returns `std::unexpected(std::move(x.error()))`. That one form works for both Status and Result-returning functions, because `std::unexpected<E>` converts to either return type. So the `return st;` sites can use the same macro as the rest. I prefer this to a helper function, since a function cannot return from its caller. I also prefer it to keeping the inline pattern, which is exactly the noise I want gone.

The macro has a few constraints. It must evaluate its argument only once. It must bind with `auto&&`, so that `TEV_TRY(f)` refers to `f` itself and not a copy or a moved-from object, because `*f`, `*more` and `*v` are read right after. It must keep its temporary in its own scope. `skip_value` calls it twice in a row, once around `scan_string` and once around `parse_colon`, and the object branch of `parse_value` uses it several times in one loop body, so a plain declaration would clash. Wrapping it in `do { ... } while (0)` makes it one statement that needs a trailing semicolon and behaves under an unbraced `if`. Moving the error out is fine, since we return at once.

Not every guard fits. In `parse`, `if (!v) return v;` returns the whole result and can stay. In the array case, `body` is checked after `leave()` so the depth counter is restored first, which is why its explicit check stays. The same goes for other sites that wrap or adjust the error, such as calls through `detail::fail` or `r.fix`. Those do more than forward, so they keep their current form.

Other files need the include and the same substitutions wherever the pattern is plain forwarding: the resource codec, the record and tagged/enum codecs, `read_variant_text`, the glob compiler, `ConceptId::parse`, and the authority and override-pattern code. Each site's error type must already match the enclosing return type, or at least convert to it, exactly as the hand-written version assumed. In `compute_pack_hash` the error is currently rebuilt as a `PackError` from the message. Forwarding it directly would mean reading the pack through a function whose error type is already `PackError`, probably `read_pack`, and that needs a check.

Tests should confirm nothing changed. Parse errors such as `nul`, trailing characters after a value, a missing colon in an object, a bad escape inside a string, a number that overflows into the double path with a malformed exponent, and exceeding the nesting depth should all report the same code and position as before. Skipping unknown fields that contain a bad string should still fail the same way.